The inflate benchmark always runs zlib and libdeflate after our own decoder. That makes it awkward to profile our decoder, because the other libraries' samples clutter the profile. I want a way to run only our decoder through the same benchmark harness and then exit.

Today main takes the payload zip and an optional ROUNDS argument. It times "sfx inflate" through run with decodeSfx, then zlib, then libdeflate, then frees the decompressor, and later goes on to the crc32Update comparison. A profiler attached to the whole process sees all three decoders mixed together. The simplest fix is an optional third argument, "sfx". When it is given, main returns right after the sfx timing. It does not go on to the zlib and libdeflate runs, the crc32 section or the printing of the ratios, none of which matter when profiling. I prefer this to a new flag parser or environment variable because the usage is already positional and tiny.

Since the argument comes after ROUNDS, ROUNDS has to be given too. The usage comment has to say this.

Returning early skips libdeflate_free_decompressor. That is harmless at process exit.

The check should be an exact strcmp against "sfx", so any other third argument keeps the full run. I should check that <cstring> or an equivalent is already included for strcmp. No automated test is needed, since this only changes how the benchmark runs.